In the parameter window, the top row of column titles and the left caption column scroll out of view, because they are ordinary grid cells. Long lists or wide tables lose their labels. The result table has the same problem. Both grids should keep their titles and row captions frozen while the body scrolls, and the current row's highlight should show in the frozen captions too. Also, editing a norm should update the result table's norm cells only when that window is showing this same table. Otherwise the wrong rows get changed.

Right now TForm_MeasPar::FormCreate hides both Qt header views of SG. It treats grid row 0 as the title row and ColCaption as the caption column, and sizes them with FitHeaderRow and AutoSizeGridColumn. Because they are plain cells, they scroll with everything else. The result window (TForm_BasePar) is built the same way. So the fix has to cover both grids and keep them consistent.

I will stop hiding the headers and move the grid to a shared fixed-header setup, SetupFixedHeaders, which replaces FitHeaderRow. The real header views probably mirror row 0 and the caption column, so they stay put while the body scrolls. I keep the existing row-0 and caption items as the source of text rather than rewriting every index in the form. Row numbering, SGSelectCell and the CBoxClick/editor logic all assume grid row 1 is the first parameter, and rebasing that would touch far more code. The column-sizing helper becomes FitGridColumn, and the mask-editing path in the other source file for this form moves to it as well. The unused chart include goes away.

Since the headers copy the cells, they must be refreshed whenever those cells change. ShowParams calls ShowFixedHeaders after all rows are redrawn and before updates are re-enabled. ShowCurrentRowColour now returns early for rows outside 1..RowCount, and otherwise recolours the caption and calls ShowFixedHeader for that row. That way the current-row colour also shows in the frozen caption, both for the row being left and for the new row. The result window gets matching calls in FillRows and ShowRowColours, and double-clicks on its headers are routed to SGDblClick.

RefreshResultNormCells has a separate bug. It calls UpdateNormCells whenever this is the current table and a local result table exists. But the result window's row maps belong to the table it displays, so if it shows a different table the row index lands on the wrong rows. I will require results->Table == Table as well, with a comment explaining why. A test should check several things: the header text and captions match row 0 and the caption column after ShowParams; moving the current row recolours the header for both the old and the new row; row 0 and out-of-range rows are ignored; and editing a norm leaves a result window that shows a different table unchanged.